The search benchmark's synthetic file tree is not what it claims to be. The generator can emit the same folder or file path more than once, so the index, which probably keeps one record per path, ends up smaller than the count the figures are reported against. Its tree shape also depends on an odd "favour recent folders" walk instead of a clear spread of depths. The memory figure can also come out too low, because pages freed by earlier steps are still resident. I want n truly distinct paths, a controlled depth spread, and an honest memory delta.

Today PathGen::Generate seeds eight folders, among them "/home/alice/.local" at depth 3, and grows folders until it has n / 14 of them. It picks a parent mostly close to the end of the list, using a product of two canonical doubles scaled by 40, and picks one at random a third of the time. It skips parents at depth 11. Files then land in a random folder at depth 3 or more. Nothing checks for repeats. A folder name comes from kDirNames or a short word, so the same parent can easily get the same child twice. A file name can repeat in the same folder too. Each repeat is one entry fewer in the index than the benchmark thinks it built, and the grep baseline's file would hold the duplicates while the index would not.

I'll put every insertion through one helper that refuses once out already holds n entries. It appends the pair and checks the path against an unordered_set of string_views. On a repeat it pops the pair again and reports failure. The views point into the strings inside out. That is sound only because out is reserved to n and the helper never lets it grow past n, so the vector never reallocates. pop_back only ever removes an element whose view was never stored. I'd rather keep a set of views than copy every path a second time, because the generator runs at benchmark scale.

For shape, I'll drop the recency walk and keep folders grouped by depth in byDepth, with the seven two-element roots at depth 2. A fixed weight table for depths 3 to 11 sums to 71, which matches the modulus used to draw from it. The same draw serves both folders and files' parent folders. So folders sit at depth 2 to 11 and files at 4 to 12, as the header comment says. The share of folders moves to n / 12, and the count includes the roots. The ".local" seed goes, since depth 3 now fills by itself. geometric() loses its only caller and goes with it.

There are a few edge cases. A folder drawn for depth d needs a parent at d − 1. Early on that level may be empty, so I step d down until it isn't. byDepth[2] is never empty, so this stops at 3 at the latest. For files I just redraw when the chosen depth has no folders yet. A rejected duplicate doesn't count, so the loops simply try again. They could only stall if the name space at the reachable depths ran out, which the word and number variety should make unlikely at the sizes used. It is still worth a glance at fileName's range.

For memory, the steps that run before the index build allocate and free plenty. glibc keeps those pages resident, so the new records can fill them without RSS moving and the delta understates the cost. Calling malloc_trim(0) just before the residentBytes() reading gives freed memory back first. That call comes from malloc.h and is glibc-specific, which fits a Linux-only benchmark that already uses unistd.h.

The benchmark itself has no test. If I add one, it should pin down that Generate(n) returns exactly n entries with no two paths equal. It should also check that every folder has between 2 and 11 elements and every file between 4 and 12, and that each file's parent folder is among the generated folders. The index count after loading should then equal n.